The query that lists stored survey batch numbers is copied in three places: the reports tab, the command-line survey listing, and the maintenance deletion code. I want one shared place to list stored batches, so every caller shows the same list and the query cannot drift apart.

Right now ReportsTab::selectSurvey opens its own db::Connection and runs "select distinct [Batch_Number] from  Header". It loops with eof/moveNext but never calls moveFirst, unlike the other copies. runSurveys in the CLI repeats the same query. maintenance::storedBatches already wraps it properly, but it sits beside survey deletion, where reports code has no reason to reach. Making the reports tab depend on the maintenance header would be the wrong direction. So I'll move storedBatches, unchanged, into the survey module next to loadSurvey and storedSurveys. It keeps its moveFirst and still throws DbError, which the existing catch blocks already handle.

After that, ReportsTab drops its Connection and Recordset includes and calls survey::storedBatches. runSurveys iterates over the returned list. DeletionWindow and runDelete switch to the survey namespace and include SurveyRecord.h. The test listsTheStoredBatches should still check both the exact batch list and that exactly that one statement is issued.